Starting the server on a port that another program is already listening on appears to succeed. The two processes then quietly share the port and split incoming requests. Binding a port that is already taken should fail with an error, so the conflict shows up at startup.

HttpServer::bind hands socket setup to httplib::Server, and it never overrides the socket options. The library's default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second listener can bind a port that another process already holds, and the kernel spreads connections across both. Our bind therefore succeeds, whyNot stays empty, and half the traffic may go to some other program. I plan to install my own callback through server.set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working when the old socket is in TIME_WAIT, but a live listener makes bind fail. This needs sys/socket.h.

Turning socket options off entirely would also stop the sharing, but it would break restarting on the same port. A test should bind a plain socket to a port, listen on it, and then check that HttpServer::bind returns false with a reason. A second test should check that rebinding right after a clean shutdown still works. How the failure reaches whyNot still needs a look.